A request to a server that accepts the connection but never sends the head of its reply can hang far past the configured receive time-out. The information mode should get an answer or fail within its stated budget, and report the time-out honestly.

Today HttpRequest::Send clamps the connect and receive values to at least 1 ms and passes them to WinHttpSetTimeouts. But WinHTTP has a separate time-out for waiting on the response headers, which defaults to 90 seconds. So a server that is slow to send its status line is not cut off by our receive value. It is only cut off by the watchdog in the information mode, which then ends the run with a generic timed-out error. I want the header wait to be capped too. I'll set WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT on the request through the existing SetDword helper, giving it the same clamped receive value. I'll leave the rest of the time-out setup as it is.

With the header wait now bounded, the overall budget can shrink. kNetworkBudget goes from 17000 to 14000 ms and kHardLimitMs from 19000 to 17000. The watchdog's message must say 17 seconds so it matches the new limit. A test should use a server that accepts the connection and stalls before the headers. It should check that Send fails near receiveMs rather than after 90 seconds, and that the watchdog text matches the new limit.